Generating a question currently writes a placeholder character between operands and then rescans the whole text to swap each placeholder for a random operator. It should fill the operator positions directly, producing the same output and random-draw order, without relying on a sentinel character.

Right now the generator prints each drawn number into a 128-byte buffer with `std::to_chars` and writes '|' after every number except the last. Then it walks the buffer from start to `p` and replaces every '|' with an operator chosen by `RandomInRange(1, m)`. That works only because nothing else in the text is ever '|'. It also reads the buffer twice. I already know exactly where each separator goes when I write it, so I want to record those pointers and fill them directly.

I'll keep a small array of slot pointers sized to the maximum operand count. The comment there states that a checked request has at most nine operands, so there are at most operand-count minus one slots. I still need to confirm that the constant exists and that request validation enforces that bound. The random draws stay left to right and one per separator, so for a given seed the output should not change. A test should fix the seed and check the text against today's output, including the single-operand case, which has no operators.